Several QML-made objects (SaveAlert, AppDetailLoader, HistoryViewModel) each repeat the same boilerplate: a parser-status hook that fetches the engine's application context, a stored context pointer and a setter. Have them share this context handling in one place, so that behaviour stays consistent and new objects don't copy it again.

Today SaveAlert derives from QObject and QQmlParserStatus, stores an ApplicationContext pointer, and in classBegin calls setContext with ApplicationContext::of(this). Its protected context() dereferences that pointer, and showSavedPhoto reaches the photo library through m_context. AppDetailLoader and HistoryViewModel carry nearly the same code, except that their setContext also wires up connections, for example AppDetailLoader connects platformChanged on the settings. I will put one base in the ApplicationContext header that handles classBegin, setContext and context(), plus a virtual contextSet hook for the extra wiring. Then SaveAlert only needs to change its base class and call context() instead of m_context. An empty hook is cleaner than making subclasses override setContext, because the shared base keeps ownership of storing the pointer.

SaveAlert has no extra wiring, so it does not override the hook. The header loses its QQmlParserStatus include and forward declaration and includes ApplicationContext.h instead. An edge case is C++ construction without a context: context() would dereference null, the same as now. A test should check that a QML-created SaveAlert has its context before showSavedPhoto runs, and that AppDetailLoader still re-emits screenshotUrlsChanged on platformChanged.